The test checking that an HTTP/2-capable catalog server is read over HTTP/1.1 is flaky. It asserts on the server's recorded requests immediately after the fetch succeeds, but the access log can land slightly later, so the test sometimes fails spuriously. It should pass reliably.

In ACatalogServerOfferingHTTP2IsReadOverHTTP11 the test fetches the public-release catalog through installers(), confirms success and a non-empty result, and then checks secure.requests() and secure.protocols() at once. Those values come from the test server's access log. That log probably reaches its file through a pipe, so the entry can appear a moment after the client already has its response. When the assertion runs first, requests() is empty and the test fails even though the behaviour under test is correct.

I'll wait with QTest::qWaitFor until requests() is non-empty, with a 20000 ms ceiling, before the equality checks. I'd rather not add a fixed sleep, which is both slow and still racy, and a poll returns as soon as the entry shows up. I make it an ASSERT_TRUE so a log that never arrives gives a clear failure instead of an odd mismatch. The existing expectations, exactly one GET of the catalog path over HTTP/1.1, stay the same. Since protocols() probably comes from the same log, one wait should cover it too, though that is worth checking. Other tests reading this server's log right after a request may need the same wait.